The dialog tests carry separate comment lines and duplicated checks that make them longer than they need to be. In the orbit dialog test, the loop-count cap check should state its intent in a trailing comment rather than on its own line. Behaviour under test must stay the same.

In OrbitDialog's CtrlPickAddsTheRedOrbitAndShiftPickRecentres test, typing "2000000" into the loop field and expecting colour::MAX_ORBIT_LOOP back is preceded by a standalone comment saying that a count beyond the cap is shown as the cap. That is a two-line statement of one idea. The neighbouring tests are being tightened the same way: lone comments fold into trailing ones, and redundant assertions are dropped. So I fold this one into a trailing comment on the colour_test::type call too.

Nothing about what the test exercises changes here. The typed value and the expected text built with QString::number(colour::MAX_ORBIT_LOOP) stay as they are. The readout check before it and the cleared-critical-points block after it are untouched as well. The only thing to watch is that the trailing comment still says the typed count lies beyond the cap and is shown as the cap. That way the expectation on the next line still explains itself.